bandwizard can't be built without the wizard's window. Its entry point always pulls in the window's start-up code, including for the "version" listing and the unattended upgrade, neither of which needs a window. We want a build with no window that still handles `version[:FILE]` and `--unattended` exactly as today. When that build is started any other way, it should not fail on a missing display. It should say it has no window, point the user to `--unattended` (and `--unattended --help`) or `version`, and exit with the usage error code.

Today main sends `--unattended` to `unattended_main` and then parses the "version" option with `nv::wizard::ui::parse_version_option`. That function and `VersionOption` live in the window's start-up header, so the version listing depends on the UI layer even though it only uses `BoundLibraries` and `SilentDialogs`. Anything else falls through to `have_display()` and `nv::wizard::ui::run_window`. This is why the entry point can't be compiled without the window code.

I'll move the "version" option out of the ui namespace into its own non-UI header under `nv::wizard`. I'll keep its rule as is: a leading '/' or '-', "version" in any case, and the trimmed text after the first ':' as the output path. Then I'll guard the window-only pieces with a build macro: the startup include, `have_display`, and the display check followed by `run_window`. I could stub `run_window` in a headless build instead, but that would keep a UI header in a build that has none and hide the mode behind a fake function. An explicit branch in main is clearer. The fallback message names `--unattended`, `--unattended --help` and `version`, and returns 64, the same code used for usage errors nearby. `make_notices` stays outside the window guard because the unattended path uses it. Its session-notices branch already has its own macro.

Other work follows from the move. The start-up header loses the struct and its comment. The window test that exercises the parser needs the new header. The build files have to define the window macro where the window is built and compile the new source everywhere. That source, and whether the window library is still linked unconditionally, still need a look. Tests should check that parsing behaves as before: case, prefixes, and the colon path with trimming. A headless build should be covered for `version` and `--unattended` working, and for a plain start printing the no-window message and exiting 64.